In the viewer, a link to a particular page of a PDF file only hands the address to the system, so the document opens at its first page. Links to the product's own web site also go out unchanged, even where an address has since moved. Picture links start an outside program even though the viewer has its own preview window. Wanted: a page link opens the user's PDF program at that page, with the exact command shown for confirmation. Product addresses should be mapped to their current location, and pictures should open in the built-in preview.

Today the viewer shell's Open checks a request with DecideOpen and then hands the URL to the system through StartUrl once the user confirms. Because every web address goes that way, a fragment naming a page of a PDF is lost, and old product addresses are never rewritten. I want a chain that runs before the system step. First, a PDF page link goes to the user's PDF program, but only when that program takes a page argument. Next, an address on the product's site goes through the URL redirector. Anything else is handled as before. I'm splitting the confirm-and-start part into a private OpenChecked so that every step ends in the same checks.

The PDF step has to turn the link into a plain local-file request and run it through DecideOpen first. If the file is refused, the user is told and nothing starts. Launching a program is riskier than handing a URL to the system, so the confirmation has to show the program and every argument, one per line. If there is no page, no known program, or PdfPageCommand gives nothing, the file opens plainly. If the program fails to start, I fall back to the plain open without the page rather than report an error. A "no" from the user ends the chain with nothing opened. For image previews nothing is started, so no confirmation is needed, only the DecideOpen check.

I make the program start, the PDF program lookup, the preview and the redirector injectable, the same way StartUrl and Error are. Tests can then record calls instead of launching anything. The tests should pin down that a refused target starts no program and shows no preview. They should also cover the command text and the fallback to a plain open.